The two activation primitives in this file, the float32 elementwise activations and the gated linear unit, each carry their own copy of the CPU-primitive plumbing: the contiguity check, output allocation or buffer donation, command-encoder registration, weak-copy capture for the worker task, and a GPU evaluation that just refuses. The same copy appears in the attention, convolution and weight-product primitives. Each copy is a chance to get buffer lifetimes or encoder registration subtly wrong. The wanted outcome is that these primitives share the common behaviour and keep only their own computation, with results and refusals unchanged.

Right now Float32Activation and Float32GatedLinearUnit derive straight from mx::UnaryPrimitive. Each eval_cpu checks that the input is float32, row-contiguous and has data_size equal to size. The activation then either shares the input's buffer when it is donatable or mallocs a fresh one, while the gated unit always mallocs. Each one then fetches the stream's command encoder, registers input and output, and dispatches a lambda holding unsafe_weak_copy handles of both arrays. Each also defines an eval_gpu that throws a logic_error saying it runs on the CPU only. None of this is specific to the activation. Attention, DepthwiseConv1d and WeightTimesRows repeat it almost line for line.

The shared header already has the dispatch half. Its comment describes what a CPU primitive's eval_cpu does around its own work: it gives every output with no buffer a fresh one and leaves an output that took over an input's buffer alone. So I am extending that header and not writing a second helper. It gets a CpuPrimitive base whose eval_gpu throws using name(), an IsWholeContiguous predicate, RequireContiguous for the plain case, and DonateIfPossible. Here the activations derive from CpuPrimitive, test contiguity with IsWholeContiguous, and hand their kernels to DispatchCpuTask. The kernels receive the held inputs and the output by reference and no longer capture weak copies themselves. I keep the explicit dtype check and the per-primitive error text ("needs a contiguous float32 array"). RequireContiguous would check only layout and give a more generic message, and these primitives also need float32.

Donation is the part where order matters. DonateIfPossible has to run before DispatchCpuTask. If out already shares x's buffer, the dispatcher sees a buffer and skips allocation, which keeps the old behaviour where an elementwise activation writes in place over a dead input. The gated unit never donated before and must not now. Its output is half the width of its input, so it simply doesn't call DonateIfPossible and gets a fresh buffer from the dispatcher as before. The values the kernels need go into the lambda by value at dispatch time, as before: the element count for the activation and half = out.shape(-1) for the gate. The row count inside the gate task is computed from the output parameter's size, which is the same array as before.

One observable difference is the GPU refusal text. The base builds it from name(). For the activation that is name_, so the text is identical. For the gated unit name() is "Float32GatedLinearUnit", where the old text said "GatedLinearUnit runs on the CPU only". I accept that because nothing should match on it, but it still needs a check. The CPU-side contiguity message for the gated unit keeps its old wording.

Beyond this file, the mlx allocator and cpu encoder includes can go, replaced by the header include. The other primitives move over in the same way: Attention drops its eval_gpu and its hand-built held vector, and DepthwiseConv1d and WeightTimesRows switch to RequireContiguous. WeightTimesRows's local IsReadInPlace becomes redundant. Any other UnaryPrimitive subclasses in the project that follow this pattern probably deserve a look too.

Tests should pin down the following. GELU and the other activations, plus the gated unit, give the same values as before over sizes that cross the block boundaries. A donatable input still produces correct in-place results, and a non-donatable input is left intact. A non-float32 or non-contiguous input still throws the logic_error. Evaluating on the GPU stream throws a message containing the primitive's name.